In the exchange document window (Tfrm_dhd), the second line grid has a bold "入库物品" heading, but the first grid, "出库物品", has no visible heading. It only carries accessible names. Users cannot tell which grid is outgoing and which is incoming. The first grid should get a matching visible heading that also labels it.

Right now Tfrm_dhd sets the accessible name "出库物品" on lines() and on its view by hand. That helps screen readers but puts nothing on screen. addLineGrid, by contrast, builds a bold QLabel, makes the grid's view its buddy and sets both accessible names. So the second grid shows a heading and the first does not.

I'll move the label-building part of addLineGrid into a private gridHeading(heading, grid) helper that returns the label. I'll also add a public setLinesHeading that inserts such a label into body_ just before grid_. Tfrm_dhd then calls setLinesHeading instead of setting the names itself. This keeps the style, buddy and accessible names the same for every grid, and addLineGrid's own use stays unchanged. Inserting at body_->indexOf(grid_) assumes grid_ sits directly in body_, so that needs a check. A test should confirm that the first grid gets a visible label, that the label's buddy is the grid's view, and that the accessible names stay "出库物品".